The result list keeps only the text of each three-line result block. Once a block is shown, nothing in the list remembers the facts behind it, such as which result number it was. Anything that needs those facts for a line on screen would have to parse them back out of the text. Each block should carry its result's facts alongside its lines, so that any line can find them. They should be forgotten together with the oldest lines, cleared with the list, and counted in its memory use, without slowing the window as the list grows very large.

Today ResultList stores lines in a deque of fixed-size LineSlot chunks. AddBlockOnTop appends a block's three lines in reverse so the newest block reads first. arrived_ counts lines since the last clearing, first_ marks the oldest line still kept, and firstChunk_ says which chunk sits at the front after DropOldest has popped old ones. Line indices count from the top, so line `index` is arrival number arrived_ - 1 - index. A block is always three lines, so arrival / 3 gives the block's arrival number. Nothing beyond the text is kept per block. The caller, probably Calculator, now builds a ResultRecord for each result, and the list needs to hold it.

I could widen LineSlot to carry the record, but that stores it three times per block and grows every line slot. A plain growing vector of records would bring back the copying pause that the chunk comment warns about. So I mirror the line storage instead. I add a second deque of ResultRecord chunks, kChunkBlocks to a chunk, indexed by block arrival, with firstRecordChunk_ naming the front chunk. Chunks come from make_unique_for_overwrite so their pages are not filled in advance, as with the line chunks. AddBlockOnTop takes the record and computes the block arrival from arrived_ / 3 before the lines are appended. When that number starts a chunk that is not there yet, it pushes a fresh chunk, then writes the record. RecordOfLine maps a line to its block and then to the chunk and slot, offset by firstRecordChunk_. The old one-argument AddBlockOnTop stays, storing a default record whose number is 0, so callers without a result keep working.

On the edges: Clear must empty the record chunks and reset firstRecordChunk_, or the next block would land in a stale chunk. DropOldest must pop record chunks whose blocks all lie before first_, using first_ / 3 / kChunkBlocks, and advance firstRecordChunk_. The mapping assumes drops remove whole blocks, which is probably already how DropOldest works, but that needs a look. Bytes should add the record chunks so the budget check sees them. Elsewhere, Calculator gains a lastRecord beside lastBlock, MakeResult takes the try count, and a formatting overload builds lines two and three from a record.

The existing test should pass numbered records and check that sampled lines across several chunks return their block's number. It should drop tens of thousands of lines and confirm the dropped count is a multiple of three. After the drop, the top and bottom lines should still find the right numbers, and the bottom block's text should agree with its record. After Clear, a block added without a record should report number 0.